The hot-key tests that check refusal when another client already holds Ctrl+Q keep their own separate X client helper. It opens a raw xcb connection, looks up the keycode through the xcb keysyms library and grabs one modifier combination. This duplicates the existing KeyGrabber test helper, and it pulls in an extra library just for this one case. The parameterised lock-variant tests (plain, CapsLock, NumLock, both) should use the shared grabber instead, while still holding exactly one lock state alongside Control. Coverage stays the same, and there is one less hand-rolled X client to maintain.

The test file has two ways of standing in for a foreign X client. KeyGrabber is used by FreeForOthers and takes a display, a keysym and a modifier mask, and it reports through holding(). OtherClient is used only by the HeldByAnotherClient suite. It calls xcb_connect itself, fetches the root window, resolves the keysym with xcb_key_symbols_get_keycode, and issues one checked xcb_grab_key with the exact modifier word it was given. It sets holding_ only when that request returns no error, and release() disconnects. The only reason for this class is that each parameter needs exactly one lock combination grabbed, and KeyGrabber, as FreeForOthers uses it, is not built to do that.

So the need is not a bug in behaviour. It is duplication and an extra dependency on xcb_keysyms. I want KeyGrabber to accept an optional set of lock states to grab alongside the base modifiers. The test can then build it with kControlMask as the base and a one-element set holding the parameter's lock. That keeps what the test exercises, a foreign grab on one specific variant, while using one helper. I probably need to adjust KeyGrabber where it is defined so that leaving the set out keeps its current behaviour for FreeForOthers. I still need to look at what it grabs today when no set is given. Giving it a separate constructor or a subclass would be possible, but a defaulted extra argument is the smallest change and keeps the call sites readable.

The parameter struct changes meaning with this. Instead of carrying the full modifier word with Control already ORed in, each variant carries only the lock part. That gives 0 for plain, kLockMask, kNumLockMask, and both ORed together, and Control becomes the base passed separately. The display names stay the same, so test names in output do not shift. A lock value of 0 has to mean "grab Control with no lock bits", not "no locks at all, grab nothing". I need to check that KeyGrabber reads a one-element set containing 0 that way.

The test needs KeyGrabber to offer release() the same way OtherClient did. The test calls other.release() after AddHotKey refuses, and then checks that no grab is left behind. If KeyGrabber lacks release(), it needs one that drops its connection so the later "free for others" check is meaningful. ASSERT_TRUE(other.holding()) must still fail loudly if the single grab did not land, so holding() must reflect success of the requested variant rather than of some default set.

Once OtherClient is gone, the xcb_keysyms include can go from the test file. The build probably no longer needs to link that library for the tests, which still needs a check. What the suite should keep pinning down is this: for each of the four lock states held by another client, AddHotKey(kCtrlQ) returns 0. After the other client lets go, our manager has left none of its own partial grabs in place.